The empty function bodies in the CDialog source, the constructor and the default DoDataExchange, still span three lines each. That no longer matches the project's formatting style. They should follow the same layout as other files so that formatting checks stay clean and reviews show real changes only.

Today the CDialog constructor, with its initializer list, and the base DoDataExchange both use an opening brace and a closing brace on separate lines around nothing. Other empty bodies in the same framework layer, such as CView::OnDraw, are also being collapsed to a trailing {}. This is probably a tree-wide formatting pass, and this file only needs to be brought into line. The joined constructor line, with its initializer list, should be checked against the line length the formatter enforces.

This is layout only, with no behaviour change. Both functions stay empty. m_nIDTemplate and m_pParentWnd are initialized in the same order, and the message map above them is untouched. I will not reflow anything else in the file by hand, and will let the formatter decide. The check is simply that the project still builds and that running the formatter over this file leaves it unchanged.